Four places (two test suites, a benchmark and a demo program) each carry their own copy of a small helper that pulls the decoded q parameter out of a request the local suggestion server received. The copies have already drifted: one returns bytes, the others text. All of them only work when q is preceded by "&". I want a single way to ask a received request what text it queried for, available wherever the test server is used. Responders and assertions should read the same, and a request shape they don't expect should not quietly yield garbage.

Right now every responder that echoes the asked-for phrase back, and the check in doneOverOneConnection that compares each request against the expansion plan, goes through a file-local AskedFor. Each copy looks for "&q=" in request.target and adds 3 to the index. It cuts at the next '&', turns '+' into a blank and percent-decodes. If q came first after the '?', or were missing, indexOf would return -1 and the slice would start at position 2 of the target, handing back nonsense instead of nothing. The benchmark's copy also converts to UTF-8 itself, so the four files no longer agree on a return type.

The natural home is ReceivedRequest, which already has Header for the same kind of question. I'll add a const Query() returning QString, implemented next to Header in the server source. It will search for "q=" starting just past the '?', return an empty string when nothing is found, and take the rest of the target when no '&' follows. It keeps the same '+' and percent decoding, which moves the QUrl include into the server and out of all four callers. Callers that want bytes, such as the benchmark and the responders building CountlessEntry values, call toUtf8() themselves. That is cheap and keeps one signature. I prefer this over a shared free function in a test header because the request already owns target and the header lookup.

Then each caller switches over and its local copy and QUrl include go away. The existing per-index comparison against the plan keeps covering the normal "&q=" position, including multi-word phrases like "how red apple". A test should also pin down q as the first parameter, a target with no q returning empty, q as the last parameter with no trailing '&', and a percent-encoded non-ASCII phrase decoding correctly.